The butterfly window rebuilds its model lazily inside the const model() accessor, so a store change can trigger an expensive rebuild in the middle of a paint. Model construction should happen only when the window opens, when records change, or when the corona is toggled. Painting should never build it.

Right now model() is const and builds the model itself. It checks whether model_ is missing or whether modelRevision_ differs from the session's revision(). If so, it calls MakeButterflyModel, and once the corona option is on it also adds the corona through SetButterflyCorona. That is why model_, modelRevision_ and modelHasCorona_ are mutable. The recordsChanged handler only calls canvas_->update(), so the rebuild happens inside whatever paint calls model() first. I want painting to read the model and nothing else.

I move that body into a non-const updateModel() and drop mutable from the three members, so the compiler enforces that const code cannot rebuild. model() then just returns *model_. There are three callers. The constructor calls it so model_ is never null at first paint. The recordsChanged handler calls it before the update. onCoronaUnderlayClicked calls it after setting options_.corona, so the corona columns exist before optionsChanged repaints. Anything else that changes the revision, or anything that reads model() before the constructor's call, still needs a look. A test should check that changing the records and toggling the corona both leave model() current, with no paint in between.